When a list view opens with its own built-in layout, meaning the user has no saved layout, the layout's column widths are often far too narrow. Titles and values such as company names are cut off until someone drags every column wider. Those columns should open wide enough to show their title and typical values, without shrinking columns that are already wide, and a user's saved layout should stay as the user left it. Separately, the price list should delete only the item the cursor stands on, even when rows are marked. Other lists should keep deleting the marked rows.

Today `applyLayout` sets each column to the width the layout gives for its field, and that is the end of it. A default layout such as "ID/8;NAZEV/20" therefore produces slivers of columns. The grid never looks at what it actually displays. I want a pass after the layout widths are applied that measures each visible column's header text with the header font and the cell texts with the grid font, adds a little padding, and raises the width only when it is below that need. Raising only, never setting outright, keeps a deliberately wide column like a 300 px MESTO exactly as it is.

I won't call Qt's `resizeColumnsToContents`. It measures the visible rows plus, by default, up to 1000 more, which is costly on big lists, and it would also shrink wide columns. Instead I measure a sample of at most the first 100 rows and cap the result at 400 px so one long note can't blow a column up. Hidden columns are skipped. The pass runs only when there is no profile, or when `GridLayout::LoadGridLayout` for the view's `layoutSection()` comes back empty. Once the user has saved a layout, their widths are final. An empty model just gets title widths, because the row loop doesn't run.

For deletion, `bt_zrusitClick` builds its row list inline: the marked rows, or the current row when nothing is marked. I'll move that into a virtual `rowsToDelete() const` with the same behaviour, and the click handler will use it both for the delete and for finding the row to stand on afterwards. The price list descendant can then override it to return just the current row, or nothing when there is none. Its own header has to declare that override.

A test should give a view a default layout with tiny widths for ID and NAZEV and a wide MESTO, and make one NAZEV long. It should then check that ID and NAZEV are at least as wide as their values measured in the grid font, and that MESTO stays exactly 300.